The dialect fill at login can hang for good when a dialect file, either the account's own file or the shared dialect.ini template, is a named pipe that nothing writes to. Such a file should count as missing. The login should go on with the default code and show the usual message when the template is the missing one. While that is being fixed, the template's first-login copy should come out as an exact byte copy that keeps the template's permissions, and tests should pin both behaviours down.

Today FirstLogin checks the template with QFile::exists and then calls QFile::copy onto the per-user file. A FIFO passes the exists check, and opening it to copy blocks until a writer appears, so the login freezes. The write probe in FolderWritable opens test.ini for writing. If something other than a fresh file is sitting there, such as a pipe, that open can block in the same way. The reading of the account's own file probably has the same weakness, and that path still needs a look.

My plan is to read the template once, through a helper that reports whether it was read, missing, or not a regular file. Missing and not-regular both lead to the "文件丢失，无法读取用户信息。" message and the default code. The read bytes and mode then go into the per-user file in one step, through a replace-file helper. A QFileInfo::isFile check before QFile::copy would be the obvious smaller fix, but it leaves a window in which the path can be swapped. It also still lets Qt pick the permissions of the copy. For the probe, opening with NewOnly means a pipe that has taken the probe's place is never opened.

There are edge cases. A template that exists but cannot be read leaves no copy behind. The pipe itself must never be replaced or removed, so after the login the folder should hold only the pipe: no probe and no copy. When the account's file is the pipe, the expected result is code 10 with no message. The template is never consulted in that case, because the file already exists, so reading it must just fall back quietly.

The tests in this file need a few things. A Bytes helper reads a file back, so the first-login test can compare the copy with the template byte for byte instead of only checking that the copy exists. That test also sets the template to owner read/write plus group read. It then expects the copy to have those bits plus ReadUser and WriteUser, which is how Qt reports the current user's access.

The new pipe test loops over two cases, the account's file and the template. Each case gets a fresh QTemporaryDir pointed to by host.programFolder, and each makes the pipe with the shared MakeNamedPipe helper. The fill runs inside ReturnsWithoutWaitingOn, so a hang fails the test instead of stalling the run. Each case checks the code, the message and the folder listing, with System included so the FIFO shows up. Sysmsg[0] is cleared between cases so one case's message does not leak into the next. Sibling tests elsewhere use the same pipe helper.